The wine test registers only a clean serial function for the simulated device, so discovery never meets what a real composite device puts in the registry: its USB data disk with a disk interface, or other members of the same device that discovery should skip. I want the test device registered more like Windows does it, so that discovery is shown to pass over those members, log each one, and still find the right COM port.

Right now the registration helper writes three values under one instance of the device's USB key: ClassGUID set to the ports class, the HardwareID multi-string, and PortName under Device Parameters. The destructor deletes that instance again. That is too narrow for the class's current name and too easy for discovery. I'll rename it to RegisteredDevice and also register the data disk under USBSTOR with its disk class, hardware ids and an active interface under the disk DeviceClasses GUID. Its device path opens nothing under wine. Before the serial instance I'll add three more members: one whose hardware-id list is longer than discovery reads, one with no device key, and one whose PortName is "C:". Wine lists instances in name order, so I give these "5&…" names, which sort ahead of the real "6&…" instance.

The destructor has to delete every key it writes. A small AddValue helper keeps the many reg.exe calls short. RunWine's output parameter probably has no caller left, but I need to check that before I drop it. The test should check that the program still opens COM9, and that the log has one line for each skipped member.